Each propagation strength in the shared table can be read off a QosPropagProfileMapEntry by its name, but nothing can write it back. The new program and verify support has to build a profile entry from computed strengths and compare the result with an image read from the chip, by the same name list. Today that would mean a second, hand-kept list of the ten fields, and it could drift from the first. Each strength should carry both its read and its write, so that one table covers all ten fields in both directions.

The kPropagationStrengths array pairs each of the ten strength names with a pointer to the const getter on QosPropagProfileMapEntry. The names cover phb, dp, rm, ecn and ttl, each with a propagation and a compare strength. That is enough for reporting a computed result as JSON. It is not enough for building an entry image, which program and verify now need. Both go through the new writes and explain hooks on Computation, and a verify discrepancy is reported as ("profile", n) and ("strength", ...).

The PropagationStrength struct in the header is gaining a set member, a pointer to a member function that takes a U8. So every row of the table has to name the matching setter, which is the getter's name followed by Is. I am keeping the table as the single source of names. The other choice is a separate setter table, or a switch on the name string. Either one would mean a second list that can fall out of order with this one, and the point of the array is that code can loop over all ten strengths without naming them. Putting the pair in the same row keeps the name, the getter and the setter together.

The rows are positional aggregate initialisers, so the order of members matters: name, then get, then set. The setters must have exactly the signature void(U8). If an Is method returns something, or takes a wider type, the pointer will not convert and the build fails, which at least catches it early. The array stays at size 10. Each row now runs to two lines because of the line length.

A test should loop over kPropagationStrengths and call set with a distinct value on a fresh entry. It should then check that get returns that value, and that the other nine strengths are unchanged. That pins down each setter to its own field and catches a copy-paste mismatch between rows. The setters are member functions of QosPropagProfileMapEntry, and I still need to look at how they are declared there.